The "Search Mother" picker lists every woman currently admitted, and in a big house that list can be tens of thousands of rows long. We have benchmarks for the whole ward list but nothing for this picker, so nobody can tell how long the query alone takes or how long a nurse waits before the first screen of mothers appears. Add benchmarks for both against a full house, so the picker's cost at scale is measured and regressions show up.

The benchmark file already has a helper, withEveryoneAdmitted, that fills the house with admissions inside a transaction that is rolled back, and the ward-list benchmarks run inside it. The mother picker (frmSearchCurrentPatients) lists only women old enough to be mothers. So I set every patient's BirthDate to 1 January 1990 within the same rolled-back transaction. That leaves about half of the 100,000 admissions as candidates and changes nothing outside the run. I record the number of mothers with ListCurrentPatients given an empty search, so each result carries the size it was measured at.

I want two measurements. The first is the bare SQL: calling ListCurrentPatients with no filter and taking RecordCount, which puts a floor under whatever the window does. The second is what the user sees. I show the singleton picker at a fixed 720 by 420 with its search cleared, let events settle once, and then time LoadList followed by grabbing the grid. The grab makes the timing include painting the first screen, not only filling it. I do not run the event loop inside the timed loop, so any rows the grid adds later fall outside the measurement. That is deliberate, because this benchmark is about the first screen. A "shown" counter records how many rows were on the grid when the loop ended.

Since the picker is a singleton, I need to clean up after the run. I hide it and set a search text that matches nobody. Clearing the text would probably list every mother again, and the window would then keep a very long list alive after the benchmark. The new NewBornData and frmSearchCurrentPatients headers have to be included.